When a scanned file holds an import name of megabytes, its verdict is known only after the whole name has been gathered. The error or warning text therefore cannot be laid out ahead of the name, and building the message moves the huge name. The start of such a name often already settles its verdict, and I want the classifier to report that verdict early, while the name is still being gathered.

Right now `judge` takes only a complete module name. It skips set lookups for names longer than `longest_forbidden` or `longest_exact`, but nothing answers for a name that is only partly gathered. The sink now has `room_before`, which should leave room for the message head in front of the name, and it needs the verdict to size that head. I'm adding a const query on `ImportClassifier` that takes the first bytes of a name. It returns a verdict only when those bytes are longer by two bytes than every forbidden, exact, prefix and local entry, and nothing otherwise. In that case the rest of the name changes neither its root nor any lookup, so the existing `verdict_on` over `start` gives the same answer `judge` would give for the full name. The call is conservative, so a caller that gets nothing just proceeds as before.

The classifier has no longest allowed-prefix length today, so I add `longest_prefix`. I make `longest_of` a template so it works for that set's type. The longest local entry comes through the memo after `bind`, so that repeated calls stay cheap. The call throws only `std::bad_alloc`, and the memo belongs to the calling thread. Tests should pin the bound exactly. A start of the longest length plus one must give nothing. Plus two must give the same verdict `judge` gives for several longer extensions, including ones with dots further on. Local modules must count toward the bound too.